The review page of a standard ECG shows unmeasured values as "0" in the measurement fields of both info panels. A flat record's heart rate, the P axis of a record with no P wave, and RV5/SV1 of a six-lead record that has no V1 or V5 all read as "0", as if they were real measurements. The exports and the printed page already leave these values out. The panels should show such values as empty, in the same way.

A report opened and not touched must still return the record's stored values. It must not count as modified, including after a layout switch. A real measured axis of 0 degrees must still read "0".

Today StdBrowseInfo::updateDiagnoseInfo writes every measurement straight into its line edit: QString::number for HR, PR, QRS, QT, QTc and the three axes, and "%.3f" for RV5, SV1 and their sum. A zero that only means "not measured" therefore reads as 0 on screen. The exports and the printed page already decide which values are stated, and the panels disagree with them. The cause is that the panels never ask that question.

I don't want a rule like "zero means empty". An axis of 0 degrees is a real result. Whether RV5 is measured depends on the leads, not the value: a six-lead record has no V5, even with 1.25 stored. The project already has this judgement in uxecgst::statedValues, which takes the measureInfo_t and the lead count. So I'm wrapping it in DiagnoseInfo: statedValues builds a measureInfo_t from a diagnoseInfo_t, and measureTexts turns the result into one text per field, empty where not stated. Both panels and the averaged-template labels can then share it, and the exports can't drift from it.

Showing empty text breaks the way back. getDiagnoseInfo currently runs toInt or toReal on each field's text. An empty QRS would come back as 0 by luck, but RV5 shown empty on a six-lead record would lose the stored 1.25. Even a shown RV5 loses digits past the third decimal. So the panel keeps the diagnoseInfo_t it was filled from in m_measured. When reading back, if a field's text still equals the text measureTexts gives for m_measured, it returns the stored member. Otherwise it parses what the user typed. This also keeps an untouched view from counting as modified, because what comes back matches the record.

Edge cases. A flat record with all zeros shows all eleven fields empty. A missing P wave blanks PR and the P axis but keeps the QRS and T axes. Six leads blank RV5, SV1 and the sum even though amplitudes are stored. Measured zero axes stay "0". A layout switch re-fills the right panel, and after switching to index 3 and back to Layout12x1Index, the fields must still match and isModified must stay false.

The existing re-analysis test expected a cleared QRS to read "0". After this change it reads empty, and the merged report should still carry QRS 0. I'll update that expectation and add the QRS check.

The new data-driven test in this file loads records with chosen intervals and axes, with RV5 1.25 and SV1 0.75 stored every time. It reads all eleven fields from StdBrowseInfoTop and StdBrowseInfoRight and compares them to the expected texts. It then checks isModified is false and that parsing getDiagnoseInfo returns the original integers and both amplitudes exactly. For twelve leads it also repeats the check after the layout round trip. A similar test for the averaged template's labels covers the same rows, except the six-lead one.